Class sheets in the exported workbook have two problems. The histogram beside the frequency table plots every row, including the closing 範囲外 and 計 rows, so those totals show up as bars among the score blocks. Also, the identifying columns in the students table, such as 出席番号, are stored as text, so a spreadsheet lookup by number does not find them. The histogram should show only the blocks. Plainly typed numbers should become numeric cells, while values such as "007" and names stay text.

Today `class_sheet` moves the two parsed tables into `frequency` and `score_histogram` unchanged. The writer inserts the histogram whenever `frequency` has any rows, and its category and value ranges end at the table's last row, so the 範囲外 and 計 rows become data points. I'll count the rows whose first cell is 範囲外 or 計 into a new `rows_after_blocks` on `WorkbookClass`. The writer then draws only when more rows remain than that count, and ends the range that many rows early. I match these rows by label rather than trimming a fixed number, because a table may not have both rows. This assumes they close the table, which I should check against how the frequency TSV is produced. The guard matters because `rows.size() - rows_after_blocks` is unsigned. The hostile-content test should set counts larger than the table to pin that down.

For the students table, the identifying cells lie between column 0 (行) and the last column headed 得点. I search the headings from the end, so a second 得点 heading cannot cut the range short. If there is no 得点 heading, I leave the table alone. Rows shorter than the headings are bounded by `row.size()`.

I won't reuse `cell_number` here, since it would accept text like "007" and drop the leading zeros of an ID. Instead I'll add a stricter `typed_number`. It refuses leading zeros, "+1", exponents, "-0", Inf and NaN, stray spaces, and more digits than a double keeps. Its test should cover both sides: the accepted forms and each of those refusals.